The member fields of the OLE data object class don't follow the naming style that the neighbouring framework-style classes are moving to. Those classes mark members that hold pointers, owned objects and containers with a prefix. Here the raw data-object pointer and the owned clipboard view have plain names, so this class reads differently from its siblings. I want the names brought in line, with no change in behaviour.

COleDataObject has two members. m_data is the raw IDataObject pointer that every query goes through. m_clipboard is a unique_ptr that owns the clipboard view while the object is attached to the clipboard. Attach stores the caller's pointer. AttachClipboard creates the view and points m_data at it. Release clears the pointer and then resets the owned view. IsDataAvailable and GetData return FALSE when the pointer is null and otherwise forward to QueryGetData or GetData. In the related data source and drop source classes, owned helper objects become m_pView and m_pSite, the entry vector becomes m_arrEntries, and the back-reference becomes m_Owner. So the natural fit here is m_pData and m_pClipboard. Both are pointer-like, and one of them owns its object.

This is a pure rename, so the declarations in the header and every use in this file have to change together. GetGlobalData probably touches these members too and still needs a look so no old name survives. I keep the order in Release as it is, nulling the borrowed pointer before resetting the owned view, so m_pData never outlives the object it points to. I also keep the null checks in IsDataAvailable and GetData. I am not adding accessors or changing ownership, because the aim is consistency and not a redesign. No new test is needed. The bar is that the project still compiles and the existing clipboard and drag-and-drop tests pass unchanged.